The study tab builds its StudyJob from the case panel's sixteen raw box texts plus the decimal separator, so the study is tied to the main window's box layout. It should start from the case's inputs instead, so that a study no longer depends on box numbering or on the result-file box.

Today StudyTab::Start fills a study::BlockedStudySettings with the thread count, kCasesPerBlock and the search. It then hands StudyJob the grid, casePanel_.Boxes() and casePanel_.Separator() as separate arguments. So the job receives box texts and has to interpret them itself, the same way CalculationRun used to read the form. Runs now go through RunCase and InputsOfBoxes. Box texts move into run::BoxTexts, and CasePanel gains Inputs(), which yields cases::CaseInputs as typed there, numbers written with its separator. The study should take that too, rather than keep parsing boxes on its own.

I'll fold the base inputs, the search, the threads and the block size into one study::StudyRequest and construct StudyJob with the grid and that request. StudyJob's constructor, and whatever study code consumed BlockedStudySettings and the box texts, must follow. That part still needs a look. A test should pin down that a study started from given panel texts solves with the same inputs a single run would read from those texts, including a comma separator.